Two details in the test fixture for the document summary page give wrong answers. First, the totals string (total, paid, unpaid for a document) is built with Qt's default number formatting, which may not match how the application shows amounts, so larger or fractional values can compare wrongly. Second, a settlement recorded for an outbound document (出库单) should be marked as receivable (应收款), but it is always marked as payable. Both should match what the application does.

The helper that reads zje, yfkje and wfkje from x_djhzb joins them with QString::arg on the doubles from q.number. That uses 'g' formatting with Qt's default precision, probably six significant digits, so a large amount can come out rounded or in exponent form. That is not how the application's grids and panels are likely to show the value, and any test comparing against on-screen text or a plain literal gets fragile. I'll format each value with the project's general number formatter from data/textforms.h, which is probably what the UI uses, and join the three with '/'. Tests should check a whole amount, a fractional amount, and a value above six digits.

The settlement note has a separate bug. djlx is compared with QLatin1String("出库单"). The literal is a UTF-8 source string, so reading its bytes as Latin-1 gives mojibake that never equals the real document type. Outbound documents therefore always get 应付款. Comparing against QStringLiteral fixes this. A test should check that a paid 出库单 gets 应收款 and that other types still get 应付款.